The set of tangled faces (faces on an edge held by more than two faces, or by two facing the same way) is worked out from the per-vertex corner lists. Those lists are only rebuilt when the next layer starts, so the set can be built from stale corners. It should always match the mesh the layer actually works on.

Right now FindTangledFaces does its work at the moment it is called. It reads m_Corners and m_CornerStart, but InitLayer is what refreshes those: it either carries them over through CarryCorners or rebuilds them with ListCorners. A call made between layers therefore sees the previous layer's corners, and m_TangledFaces, which IsTangled and IsPatchTangled rely on, can end up wrong. One fix is to have FindTangledFaces list the corners itself. That repeats what InitLayer already does and would clash with the carried-corner path. I would rather keep the call sites as they are and make FindTangledFaces only record a request in m_TanglesPending. InitLayer then runs the actual search, FindTangledFacesNow, once the corners for the new layer are ready, and clears the flag.

Several requests before one InitLayer then collapse into a single search, which is what we want. I still need to check whether anything calls IsTangled between the request and the next InitLayer, because it would read the old set. The per-vertex scan goes into AddTangledFaces, which takes a vertex and its corner range. A test should build a mesh with an edge held by three faces, and another with two same-way faces, run a layer through, and check that m_TangledFaces equals a fresh search on the refreshed corners.